When the player presses Return, keypad Enter or a line feed, the board briefly shows the OK button pressed and only submits once that press ends. Keys or clicks that arrive in that short window act immediately. They can change the guess that is about to be submitted, or be counted as a second OK. Starting a new game in that window can let the old press act in the new match.

Input that arrives during a pending keyboard OK should instead wait and then run in order after the OK. Repeated OK presses directly behind an OK that moved the match on should be ignored, and New Game should discard everything that is waiting.

Today a keyboard OK arms the button and schedules an upOKBtn call kOKPressSeconds later, and the submission happens there. Meanwhile keyDown, mouseDown and mouseUp keep acting on the live state. A digit typed, a delete, or a click on a piece lands before the scheduled call reads the guess, so what gets submitted is not what was on screen when OK was pressed. A second Return queues yet another press behind the first. resetAll cancels only the didOK pause, so a pending upOKBtn survives New Game, and the button and chosen-piece statuses are left as they were.

I could drop input during the press, but that loses fast typing. Instead I'll queue it. m_okKeyPending marks the window. heldForPendingOK takes the input as a closure, with a flag telling whether it is itself an OK, and returns false when the input may act at once. When the pending OK has run, deliverHeldInput replays the queue in order. It is told whether the match moved on, so OK entries held right behind a successful OK are dropped as repeats. Held keys after that may legitimately type into the next status. A deque of small structs keeps order and lets me expose heldInputCount for tests. The mouse handlers share the left-button check, so I'll factor it into takeLeftButton, which takes the input member to call.

resetAll must cancel upOKBtn as well as didOK, clear the pending flag and the queue, and zero m_okBtnStatus and m_choseNumberStatus. That way nothing from the abandoned match acts in the new one. The scheduler call names become public constants on the class, so the random test player refers to the board's own names instead of repeating the strings. The explicit destructor calling cancelAll goes away, since the scheduler now probably ties calls to the owning QObject's lifetime. That still needs a look in the scheduler, and in the controller, which drops its destructor the same way.

Tests should check several things. Keys pressed during the window do not change the submitted guess, and they appear afterwards in order. heldInputCount returns to zero after delivery. A held Return behind an accepted guess does not submit twice. New Game mid-press leaves no pending upOKBtn and nothing held. The random player should snapshot the held count as something that can advance the match.